The calculator display can only grow or be cleared. A single mistyped digit or slash means clearing and retyping the whole expression, and after a calculation there is no way to bring an earlier expression back to adjust it. I want Backspace to remove the last character of the expression being typed, and Up/Down to walk back and forth through the expressions already computed, newest first. Recalling should never damage a report on screen, and walking forward past the newest entry should return whatever was there before. This matters for anyone working through a series of similar price calculations.

Today the display model has three operations: Append adds key text, Clear empties it, and Compute either replaces the text with a report, throws an Error and leaves the expression untouched (as with "500/"), or returns false. Keys typed after a report are appended beneath it, so the text becomes the report followed by the new keys. Nothing in the model removes a character, and it keeps no record of what was computed. It also has no notion of whether the visible text is an expression still being edited or a finished report.

That missing distinction is the heart of the change. I want the model to know whether it is typing. Typing is true from a clear or from the start, stays true after a failed or empty compute, and is true for a recalled expression. It becomes false right after a successful report and stays false for keys typed below that report. Backspace works only while typing and returns whether it removed anything. Returning false at the start, on empty text and after a report lets the window decide whether to pass the key on. I also expose a caret, the end position of the text, so the widget can put its cursor in the same place.

I am putting this in the display model rather than letting the text widget edit itself. The widget's document mixes report lines with typed keys. The model is the source of truth for what Compute sees, so an edit in the widget that the model never heard about would split the two apart. Keeping the logic here also lets plain tests cover it without Qt. The widget side then only mirrors the model: it appends at the end, removes the last shown character, and filters key events so that Backspace, Up and Down reach the display before the keypad buttons use them for moving focus.

For history, only successful computes add an entry. A failed "500/" leaves no trace, and the same expression computed twice in a row is stored once. A walk starts from whatever is on screen and saves it as the point to return to. RecallOlder steps back and stops at the oldest entry, returning false there and leaving the text as it is. RecallNewer steps forward and, past the newest entry, restores the saved text and returns false after that. A recalled expression is being typed, with the caret at its end. Any edit, such as Backspace, ends the walk, so the next RecallOlder starts again from the newest entry rather than resuming mid-list. Walking from a report and back must show the report again with typing false, so Backspace still refuses to touch it.

One edge case is that the text is UTF-8 and can hold non-ASCII characters, probably from report wording. Backspace has to remove a whole code point and never leave a dangling lead byte. A test appending "1" plus a three-byte hiragana and expecting "1" after one Backspace pins that down.

The tests should cover Backspace on a typed expression, the caret after it, emptying completely and then refusing, behaviour after a failed and after an empty compute, refusal after a report and on keys typed below it, and recovery after Clear. For recall they should check the exact history list, the order of the walk and the stop at the oldest entry, the return to the saved text, the caret and typing flag on each step, restarting after an edit, and the round trip back to a report.